The test web server and proxy server helpers each carry their own copy of the free-port lookup and the same shutdown logic for their child process: terminate, wait, kill if needed. Keeping these copies in step is error-prone. The behaviour should be defined once and shared by both helpers.

Today WebServer and ProxyServer each have a file-local freePort() that listens on LocalHost with a QTcpServer and returns its port, or 0 on failure. Each also has a destructor that leaves a stopped process alone and otherwise calls terminate(), waits up to 10000 ms, kills the process if it has not finished, then waits again. These copies match line for line. I am moving both into a ServerProcess type that m_process becomes, with freePort() as a static member. The destructors can then go, because ServerProcess's own destructor does the cleanup. The headers include serverprocess.h in place of QProcess.

ServerProcess needs to keep QProcess's interface, since setStandardOutputFile and the start code still call it. Its destructor must keep the early return for NotRunning and the same 10000 ms grace period. The callers' check for port 0 stays the same. A test should confirm that a started server's process has exited once the owner is destroyed, and that freePort() returns a nonzero port that is free.